Date and number conversions report the wrong things. A date such as 30 February, month 13, or minute 60 always raises the day-of-month or hour error instead of the error Oracle names for the offending part. Dates written as literals in SQL are checked by looser rules than dates converted while the query runs, so an impossible date can slip through as stored text. TO_CHAR rounds 1.005 with two decimals down to 1.00 where Oracle gives 1.01, and pads an overflowing result with one '#' too many. Each should behave as Oracle does, the same way at rewrite time and at run time.

Today parseDate ends by building a QDate and a QTime and checking only their validity. Every bad date therefore becomes ORA-01847, whether the month is 13, the day is 40 or the date is 30 February. Every bad time becomes ORA-01850, even when the hour is fine and only the minutes or seconds are out of range. Oracle tells these cases apart, and tests that compare error text against Oracle will catch the difference.

I'll move the final validation into its own function, checkedDate, which takes the parts and throws the Oracle error for the first part that is wrong. The order is month (ORA-01843), then day outside 1..31 (ORA-01847), then year outside 1..9999 (ORA-01841, with Oracle's wording), then a day the month lacks (ORA-01839). After that come hour (ORA-01850), minute (ORA-01851) and second (ORA-01852), and last the weekday conflict (ORA-01835), which keeps its place. parseDate just returns checkedDate(...). Keeping it a separate entry point lets other callers that assemble dates from parts get the same errors without going through a format picture.

The deeper inconsistency is that the same kind of text is read by two sets of rules. The session-date SQL function picks a format by counting colons and calls parseDate. The rewriter's dmyToIso has its own regex and range checks, and those checks only bound the day at 31, so '31/02/2024' probably passes and becomes an impossible stored text. isNumberText in the rewriter also duplicates the TO_NUMBER regex. I'll put both readers here. parseSessionDate gets the colon-counting logic moved out of sessionDateFn. parseNumber keeps the same regex and adds a toDouble conversion that has to come out finite, so a huge exponent is no number even though the pattern matches it. Then dmyToIso can keep only a shape check and call parseSessionDate, returning empty on FormatError so the literal is left to run time, where the same reader raises the proper error. isNumberText calls parseNumber. The alternative, tightening each regex in place, would leave two definitions drifting apart again.

In formatNumber the rounding multiplies the absolute value by 10^fracDigits and rounds. For 1.005 that product is just under 100.5, so it rounds down. Oracle's NUMBER holds the decimal digits exactly, so I'll first pass the scaled value through numeric::decimal15, which probably snaps it back to its 15-significant-digit decimal meaning. I'll skip that step when numeric::isLong says the value carries more digits than that, because trimming would corrupt it. This needs the ExactQuotient header. The overflow fill changes from fmt.size() + 2 hashes to fmt.size() + 1: one per format position plus one for the sign.

On edge cases: when several parts are wrong at once, the check order decides which error wins, so month 13 with day 40 reports the month. The year check rejects 0 and negatives even though the message mentions -4713. For the rewriter, a literal that fails the session format now stays a runtime conversion instead of being silently mis-stored, which matches Oracle raising the error when the statement runs.

Tests should pin down each error for '01/13/2024', '32/01/2024', '30/02/2024', and for hour 24, minute 60 and second 60 in a session date. They should check that an invalid date literal in an INSERT raises at run time rather than storing garbage. Also that TO_CHAR(1.005, '9.99') gives 1.01, that an overflowing TO_CHAR gives format length plus one '#', and that 'inf', 'nan' and '1e999' are rejected as numbers.